History windows registered with a context get none of a view's events today. Only plain on/off histories are recorded, and positive states are skipped on the assumption that the GUI side records into them itself. There is also no way to add the current location of a view to one particular history window as a single snapshot. Both should work through the GUI hooks, so that a recording history window receives location and simple events and the GUI can put a snapshot item into a given window.

In _BKLrecordSimpleEvent I collect the context's histories into a vector and walk them. Entries whose state is kStateOn get a history item through _BKLaddHistoryItem, and their serial is bumped when that succeeds. Every other state is ignored. A comment says history windows belong to the GUI half, but nothing ever reaches that half, so a window registered as recording stays empty.

The GUI hooks struct is the existing bridge between the core and the GUI, so I'll add an addHistoryWindowItem hook to it rather than calling into GUI code directly. The window state for "recording" is 2. I'll give that a constant, kWindowRecording, and route those entries to the hook. The hook receives the window pointer (the hash key), the title and genre, and the event data from _eventData: vbook (passed as null when empty), book, revision, view name, root, element and the time. I fetch the hooks once before the loop. If there are no hooks, or the hook is missing, window entries are skipped as they are now. Other positive states stay untouched.

For the snapshot I'll add _BKLsnapshotItem(view, window). It builds the title with _locationTitle for view->top, takes the element and book names from the Et, and passes HIST_GENRE_LOCATION to the hook. It returns -1 if the view, book, Et, window or hook is missing, and also when the hook refuses the item. The header needs the hook field and the declaration. A test should register a window at state 2 in the histories, record a location event, snapshot into a second window, and check both hook calls' window, genre, book, element and title prefix.